The DOCX page code and the PDF text-marks code each decide on their own whether a glyph hangs from its baseline, as TeX's big operators and delimiter pieces do. They should share one rule so both agree on these glyphs and cannot drift apart.

Today `hangingSign` works out the run's font size from `ctmInfo().fontSize.width`. It treats the run as hanging when `top(r)` lies no more than `kHangingTopShare` (a tenth) of that size above `baseline(r)`. The text-marks code's `foldDelimiterPieces` repeats the same tenth-of-size test inline, but only for runs with a positive size. Two copies of one rule will diverge. So I am moving the test into a templated helper in the text-marks header, using it from both places, and dropping `kHangingTopShare` here. I am not keeping the local constant and calling the helper only from the PDF side, because that keeps the duplication.

One edge case changes. The helper rejects a zero size, while the current docx check with size 0 reduces to top at or below the baseline and would count such a run as hanging. I think that case is degenerate and rejecting it is better. I still need to confirm that `top(r)` and `baseline(r)` in this file match `topLeft.y` and `detail::baseline`, so that nothing else shifts. The docx page also needs the text-marks include. A test should pin down that a glyph box starting just under a tenth of its size above the baseline hangs, one just over does not, and a zero-size run does not.